A FLAC comment block can be crafted to hold a huge number of distinct comment names, for example 1.4 million. The Vorbis comment reader keeps every one of them in the raw tag map, so the memory a read holds grows with the count, with no upper limit. Reading should still succeed in linear time and still find the tags the library actually looks up, such as a title placed after all the junk names. The reader should no longer keep an unbounded number of names that no lookup ever reads.

Today `readVorbisComments` reads the vendor string, then loops over `count` comments. A name already in the map gets its value appended after ", ". Any other name is emplaced as a new entry. Each insertion into the ordered map is cheap, so time stays linear, but every distinct name is stored. A crafted block with a million distinct names therefore holds memory in proportion to that count. The tests confirm this: they expect `rawTags().size()` to equal `count + 2`.

I can't just stop inserting after some limit, because a real lookup name like TITLE may come after the junk, and the test expects the title to be "Crafted". So I'll split names into two groups. The first group is the names some lookup reads. I'll take these from the field table's Vorbis rows, skip empty names, and add COMMENT, which the reader probably reads by hand. I'll build this set once, in a static `std::set` with a transparent comparator, so a `string_view` can be checked without allocating. Those names are always kept. Every other name is kept only up to a cap of 4096, which is far more than a real file carries. Repeated names still merge into their existing entry whatever the cap is, because that check comes first. Past the cap, a new unread name is dropped without any error.

The tests need updating. The distinct-names test should expect 4096 + 2 entries: the vendor, the first 4096 names and TITLE. It should check that name index 4095 is present and index 4096 is absent, and that the title is still found. The libavformat comparison test gets the same size expectation, and its comment should no longer say the FLAC reader keeps every comment.